A save into a folder that other accounts can also write to, such as an office's shared, sticky Status folder, writes the file aside under a fixed name first. Another account can occupy that name with a file of its own, locked or not. The save then stalls or fails, or that account's file gets in the way. Such a save should instead succeed at once, leave the other account's file exactly as it was, and clean up only its own stopped leftovers. Errors for "another file at this name" and "belongs to another account" also need Dutch texts.

Today SchrijfVeilig works out a temporary name with TijdelijkeNaam(doel) and writes there before renaming. As the new test's comment says, that name is fixed, so anyone who may place names in the folder can prepare it beforehand. In a sticky shared folder, a file another account put there cannot be removed or replaced by us. Whatever the save then does at that name (writes through it, waits for its lock, or hits EEXIST) is wrong for a list that only has to land at its own name.

The code already has the right building block. MaakNieuwBestandNaast creates a file under a fresh random name from WillekeurigeNaam with O_EXCL and O_NOFOLLOW. It retries on EEXIST or EINTR, up to 100 attempts, and takes the one-byte holder lock at HouderByteVan so that a sweep of leftovers passes it by. The opening part is tangled with writing bytes, so I split it into OpenNieuwBestandNaast. That function takes a mode and returns the fd and the name, still locked. MaakNieuwBestandNaast then does the rights copy, the write and the fsync on top of it, and unlinks the file on failure. One ordering shifts: the lock is now taken before the fchmod to the message's rights, not after. Because the file is still 0600 at that point, this is harmless.

For saves that need only their own name, SchrijfVeilig branches after computing modus into a new path, SchrijfOpzijEnHernoem. It opens ".naam.<hex>.opslaan" beside the target with mode 0600, lets opslag.vul fill it, then applies fchmod to the final mode and fsyncs. Before the rename it checks NogOnderNaam. In a folder without the sticky bit someone could have moved our file away, and then what stands at that name is not ours, so I return FoutOpslagBezet without unlinking. After the rename I flush the folder with SpoelMap. I also sweep our own stopped leftovers with RuimRestenOp, matched by IsOpzijVan. That matcher accepts the random form (a dot plus 16 lowercase hex digits) and also the bare ".naam.opslaan" that the earlier fixed-name scheme would have left.

The sweep must not touch other accounts' files. RuimRestenOp opens entries O_RDWR, and root could open them anyway. I therefore add a check that st_uid equals geteuid() and update the header comment to match. Files still held by their maker's lock stay, as before. Related to this, I expose DoorMakerVastgehouden. It uses F_OFD_GETLK on the holder byte so that a reader can tell that a fresh-name file is probably still being written. The header also gains FoutAnderBestand and FoutVanEenAnder, and SysteemFoutTekst needs Dutch texts for both so that they read properly inside messages.

Several edge cases need care. When doel has no slash, the folder part is empty, so the sweep runs on "." and the aside name is just ".naam". When a sweep takes the lock first, OpenNieuwBestandNaast moves on to another name. If vul, fchmod, fsync or rename fails, our fresh file is removed, since the name is ours. IsOpzijVan has to reject near-misses: uppercase hex, the wrong length, or the suffix missing. Otherwise files belonging to other names would be swept.

The test should run as root with a shared, sticky Status folder. Another account holds a file at the old fixed aside name, once locked and once unlocked. The hand-over of the list must succeed without waiting, and that account's file must be untouched in content and owner afterwards. I would also check that a stopped leftover of our own, under either name form, is swept, while another account's file is not.